In the goods documents (purchase receipt, sales delivery, requisition), the cursor should land in 数量 once the goods is chosen, so the next number typed is the quantity. That holds when the code is typed and Enter is pressed in the drop-down. It fails when the goods is taken from the goods picker after a double-click on the code cell. There the cursor stays on the code, under the editor the double-click opened, so the quantity goes into the wrong place. Every way of choosing goods should leave the cursor in 数量, with the price untouched.

Today the document window opens the goods picker on any double-click in the grid. The double-click first opens the cell's own editor on the code cell, and the picker then comes up over it. When the picker closes with a goods taken, the code is filled in, but nothing moves the current cell. The cursor stays on 编号, and that stale editor still has the focus. The quantity typed next goes into the editor, not into 数量. Only the drop-down path, through acceptGoodsCombo, calls selectQuantityCell, and only after a successful OpenGoodsPicker from typed text. A picker reached any other way is left without it.

The fix in the window belongs where every path meets, and that is OpenGoodsPicker once the goods is picked. Placing the cursor at its end covers the double-click, the typed-text fallback and whatever else opens the picker. acceptGoodsCombo then no longer needs its own call. selectQuantityCell can reuse focusLine for "SL" so the two column searches do not drift apart. The double-click handler should act only on the goods code cell. Before opening the picker it should close the editor that has the focus without writing its text back, or the half-typed cell text could land on top of the picked code. I need a small helper for that. It walks up from the focus widget to the child of the grid's viewport and emits closeEditor with RevertModelCache, and it needs a declaration in the header.

The existing test only types "a", "0" and Enter, so it could never have caught this. I want it to run every way of choosing goods in each of the three documents: code and Enter in the drop-down, F4 and Enter, and a double-click on the code cell followed by Enter in the picker. A small table of named lambdas under one loop keeps the assertions shared. A press helper that sends each key to whatever has the focus at that moment models real typing, since the first letter moves the focus into the drop-down.

For the picker path, the modal hook has to recognise TfrmSelectItem as well as TfrmComDj. It presses Enter to take the goods the picker opened on and returns the dialog's result. It also counts how often the picker appears, so the double-click case can assert it opened exactly once. The requisition's picker lists materials and the delivery's lists products, so the fixture goods must be flagged as both. Otherwise the picker comes up empty in one document or the other.

The assertions should pin what the user feels. The code is A001, and the current column is 数量, with the column title reported on failure. Checking the current index alone is not enough, because the stale editor is exactly where the quantity went. So the test also checks that the focus widget is the grid itself, and stops with a clear message if it is not. The active window is not restored when a nested modal closes under the test, so I set it back to the document the way the window system would.

After typing 5 and Enter, the quantity must be 5 and the price DJ must equal what it was just before typing. In the requisition the quantity once landed in 价格, so a changed price is the other symptom worth guarding. Each case gets its own SCOPED_TRACE naming the command and the way, and each starts from freshly closed children so one failure does not leak into the next.